The updater's file-by-file apply steps report through a set of free functions and fixed pause constants: PassFileStep, PassFolderListing, kSettlePauseMs and kKillPauseMs. Their step-reporting behaviour and their waiting times cannot be swapped out per run. That makes the apply sequence hard to observe or drive in tests without real sleeps. I want one replaceable object to carry these step notifications and pauses.

Today each step in the apply flow calls a free hook. In this file, PlaceStagedFile calls PassFileStep after the copy to a temporary name, after the replace attempt, on the failure path after the temporary copy is removed, and after the staged file is removed through its handle. The same free hook is scattered across the deletion list, leftover copies, folder creation and removal, and the versions-file rewrite. DestinationFolder calls PassFolderListing before it lists. The pauses are fixed constants: Sleep(kSettlePauseMs) around ApplyStagedVersions, and kKillPauseMs for KillRecordedProcesses in the dialog. Because these are free functions and constants, a test cannot count steps or shorten waits without relinking.

I will route everything through an accessor, TheApplySteps(), that returns an object with FileStepDone, DestinationListed, SettlePauseMs and KillPauseMs. A test can then install its own instance. It is better to keep the calls where they are than to collapse them, because each one marks a distinct filesystem action a test may want to interrupt between. In this file the order and number of calls must stay exactly as they are, including the early-return failure path. Every includer of the old header has to switch over. A test should pin down that a successful placement reports three steps, whether or not the read-only clear applies. It should also check that a failed placement reports its steps once each.